The inspector tests build their own sample documents by hand: an import command, a legacy command, a result, a bridge info and a small product structure. These samples drift from the golden wire texts that the rest of the suite now treats as the reference for what the library reads and writes. They cover less than the goldens do, and they can disagree with them without anyone noticing.

The inspector tests should feed the tool the golden texts themselves, framed as they arrive in practice. They should check that what the tool shows reads back into the same document the library would write from the golden. The product structure check should compare the whole record, not a few chosen fields.

Today the round-trip test makes its inputs in code. `importCommand()` sets an import with a Connect interface, a wide file name and inch modeler units. A legacy Command gets a temporary DWG and an ins-units source. A Result carries a warning message, and a BridgeInfo has one import format and one third-party core. Each one is written with `text()`, handed to `inspect`, and its `shown.json` is read back and compared with the original text. The envelope test builds a tiny `structure()` with block 7 named "cube". After loading it through a segment, it checks only the product name, the units and that one block's name. Both sets of samples are narrow, and nothing ties them to the golden files under `TRX_WIRE_DIR`. The wire tests already use those files as the reference for every record kind.

I want the inspector to be exercised against the same goldens. The plan is a small `golden(name)` helper that reads `TRX_WIRE_DIR/name.json` through `readFile`. I then write that text into the scratch area, possibly with a suffix, and run the inspector on it. The success condition is that the shown JSON, read back as T and written again, equals the golden read as T and written again. I could compare the shown JSON against the golden string directly. But the inspector may reformat, and the golden's key order or spacing need not match what the library writes. Normalising both sides through `readBack<T>` and `text` compares what the library would write, which is the property I care about.

The four cases repeat the same five lines, so I'll fold them into a template, `expectShownAsGiven<T>(scratch, name, kind, after)`. It carries a SCOPED_TRACE of the name so a failure says which golden broke. It uses ASSERT_EQ on the exit code with `shown.all` attached, then checks the kind string and the normalised equality. The old code asserted the exit code only for the framed command; now every case gets it. The framed case remains: the import command golden gets a single NUL appended, as it comes off the pipe. The legacy case switches to the `command_legacy_export` golden, so it is no longer an import. I should confirm that golden exists under that name.

For the envelope test, I'll make the original by reading `golden("exc_product_structure")` into a fresh ExcProductStructure with `readObject(parseJson(...))`. After the segment round trip, I'll compare `loaded` to `*original` with operator==, instead of picking out the name, units and block 7. That only works if operator== covers every member that matters. The wire tests already check that with their perturbation rows, so I'm comfortable relying on it. The hard-coded "cube" and meter expectations go away, which matters because the golden's content is probably different.

Other tests are moving the same way. The envelope tests now take their structure from `test::golden<ExcProductStructure>`, and the shared sample header is dropped from at least one of them. So the local `importCommand()` and `structure()` here become dead and should go. It is worth checking whether `test_support.h` offers a `goldenText`-style reader I could reuse instead of my own `readFile` wrapper. Mine needs `fs` and `TRX_WIRE_DIR` available in this test target.

The tests should pin down four things. The inspector accepts a NUL-terminated frame. It labels commands, results and bridge info with the exact kind strings "command", "result" and "bridge info". What it prints reads back losslessly for every golden. A structure sent through a segment loads back equal to the whole golden record, and the segment is consumed afterwards.